The killed-run test checks leftover temporary files by matching them against a hard-coded regular expression that spells out the ".vlt-partial-" marker itself. If the naming of temporary files changes, the test silently drifts out of sync with the code that produces them. The check should be tied to the same naming rule the output writer uses. The test should also stop depending on std::regex, which is heavy and slow to compile.

At the moment KilledRunTest builds a std::regex, R"(\.out\.vlt\.vlt-partial-[A-Za-z0-9]{6})", and runs regex_match on every name in the folder other than "input" and "out.vlt". That pattern hard-codes the output name and the "vlt-partial" marker. OutputFile probably already exposes that marker as kTemporaryMarker. If it does, the test should build its expectation from that constant so that it follows any rename. I want to confirm that the constant exists and includes the leading dot before "vlt-partial-", because the regex has a dot there.

I could keep the regex and splice the marker into it, but the marker holds a dot that would need escaping, and pulling in <regex> only for this check is not worth it. A small free function, IsTemporaryOf(name, output), expresses the rule more plainly. It builds the prefix as "." + output + kTemporaryMarker, then requires three things: the name is exactly six characters longer than the prefix, the name starts with the prefix (rfind at position 0), and the last six characters are alphanumeric. It uses std::all_of with std::isalnum, so <algorithm> and <cctype> replace <regex>.

Some edge cases matter. The length check has to come before the suffix scan so that names shorter than six characters never reach name.end() - 6. Calling isalnum on a plain char that may be negative is formally undefined, but the character set here is ASCII. The regex only counted [A-Za-z0-9], while isalnum could accept extra characters in a non-C locale, so this check is slightly looser. That is acceptable for a test. The test should still reject any stray file that is not a properly named partial, and it should still count the partials that are left.